Resuming a download with Get fails on servers that refuse restarts while in ASCII type. The component then decides the server cannot resume at all. A resumed Get should probe and restart in binary type, so that the offset counts file bytes and such servers still resume.

Today Get, asked to resume onto an existing local file, sends "REST 1" once per component to probe whether restarts work. A 350 reply sets canResume_. It then restarts at the local file size. All of this happens in whatever transfer type the session is in. In ASCII type, several servers refuse REST, so canResume_ is recorded as false for good. Even where REST is accepted, a byte offset in ASCII type does not mean file bytes. The fix is to switch to binary before the probe whenever resume and exists both hold. Then the probe and the transfer agree. I put this in a new helper, EnsureBinaryType. It sends TYPE I (200 expected) unless transferType_ is already ftBinary and typeSentSinceConnect_ is true. It then records both.

I use that flag rather than trusting transferType_ alone because, after a reconnect, the server's type is probably unknown. If TYPE I is refused, Command throws and the recorded type is not updated. Size has the same problem, so it also goes through the helper. Size restores TYPE A when the type was ASCII, and it checks the name first so that a bad name does not cause a stray TYPE. Get does not restore the type; the documentation says so. Tests should pin down that TYPE I goes before "REST 1" when the type is ASCII, and that no TYPE is sent when binary is already confirmed. They should also check that a refused TYPE throws before the probe is sent.